The send job can only talk to the one cross set up in Halvane.ini: it opens the configured PORT and BAUDRATE and takes the cross address from the ini file. We now keep a list of several crosses, each with its own port, rate and address, and we want to send a play project to any of them, including one after another to all of them. That should work without rewriting Halvane.ini before each send. When no particular cross is chosen, a send must behave exactly as it does today.

Today SendJob takes a LinkContext, an encoder and an observer, and reads everything about the destination from Halvane.ini when it needs it. In steps() it opens the port with link::OpenConfiguredPort. In callAndSend() it calls the cross with link::CallCross using the FF fallback for ADDRESS4. In sendImages() it reads the address again through link::ReadCrossAddress with the EF fallback, both for the delete-animations exchange and for every data block frame. The ini is read each time one of these is used. That is why the job can only reach the current cross.

What the list of crosses needs is a way to hand the job a port, a rate and four address bytes directly. I'll add an optional SendTarget argument to the constructor, defaulting to nothing, and store it in the job. That keeps every existing caller compiling and behaving as before.

I could write the chosen cross into the ini before each send, but that is fragile and would overwrite the user's setting. I could also pass a whole alternative LinkContext, but the ini path is the only thing that differs, so the target is the smaller change.

Inside the job, two small helpers keep the branching in one place. openPort() uses link::OpenCrossPort with the target's port and rate, or falls back to the configured port. blockAddress() returns the target's address, or the ini address with the EF fallback. That fallback is what the delete and block frames use today, so without a target the bytes stay the same. Because the helper still reads the ini per call when there is no target, the "read at the moment it is used" behaviour also stays.

The call step is different: it uses the FF fallback today, not EF. So it cannot simply share blockAddress(). It needs a CallCross overload that takes an explicit CrossAddress. I'll add that in the link code and make the fallback form read the address and then delegate to it, so both paths share one exchange.

One detail: with a target, the call and the blocks use the same given address, while without one they keep their two separate fallbacks. I think that is right, since a listed cross has one known address.

Tests should check several things. With no target, the frames still go to the ini port with the FF address on the call and the EF address on delete and blocks. With a target, the given port and rate are opened and every frame carries the target's address, whatever the ini says. A target whose port has no cross should report CrossNotFound or the open failure, just as a configured port does. The UI code that sends to all crosses will build on this, and its own tests still need a look.